The generated program folder holds only one size of each picture: wallpapers, month pictures, skin buttons, member photos, icons and so on. On high-density screens they are stretched and look blurry. Each picture should also be written in a denser copy beside the original, drawn at that size rather than enlarged, so that sharp art is available.

Today DrawSeasonBackground and DrawMonthPicture take only the season or month. They build an OpaquePicture of kSeasonWidth by kSeasonHeight or kMonthWidth by kMonthHeight, and the scenes paint in those logical pixels. The generator is moving to writing every picture twice, once at scale 1 and once at kDensePictureScale. So these two functions need a scale parameter too. OpaquePicture already multiplies the image size by scale. Right after opening the painter I call ScaleTo, which leaves scale 1 untouched. The seasonal and monthly scenes can then keep their coordinates and only become sharper.

The random seeds (100 + season, 200 + month) stay as they are. Both copies therefore show the same scene, not two different random layouts. I should check that no scene here uses image.rect() or image.width() for its geometry. After scaling that would cover scale times the width and the height, as happened in the member picture. Aliased one-pixel lines would also land half a pixel off. A test should confirm that the image is scale times larger and that the scale-1 output is unchanged.